DeleteFolderTree, when handed a path that is itself a symbolic link to a folder, with or without a trailing "/", empties the folder the link points at instead of removing the link. Only the link should go, and the target folder should stay whole.

Today DeleteFolderTree appends "/" to the name and calls opendir on it, which follows a link at the top level. It then recurses through the entries and unlinks each one, and only afterwards tries rmdir, which fails on the link. Entries get an lstat before recursion, but the top-level name never does. Each entry is also re-resolved by path string, so a folder swapped for a link between the lstat and the recursion would be followed. Adding one lstat at the top would still leave that per-entry window. So I will strip trailing slashes first, because "work/" resolves through the link even with O_NOFOLLOW, while keeping a lone "/" intact. Then I open the folder with O_DIRECTORY | O_NOFOLLOW.

If that open fails, I lstat the name and unlink it when it is not a directory. Otherwise I empty the folder through its descriptor. For each entry I try unlinkat first. On EISDIR or EPERM (which of the two comes back probably depends on the platform) I openat with O_NOFOLLOW, recurse, and then remove the entry with AT_REMOVEDIR. The test should loop over "work" and "work/" pointing at a folder that holds a file and a nested subfolder. It should check that symlink_status no longer finds the link and that both files survive.